Changing the label, the project version or the online/offline timer intervals does not mark the project as modified, even though all of them are saved in the project file. Closing, opening or starting a new project can then drop these edits without the save question. Such edits should count as unsaved changes, while an answer that leaves the value unchanged should not.

Today aSetOnTimerExecute, aSetOffTimerExecute and aSetVersionExecute write the accepted answer straight into project_ and never touch project_.modified. aEtiketExecute just opens the label window, and nothing in the action marks the project afterwards. The existing test even asserts that these actions leave the project unmodified. Because these values live in the project file, the save question is skipped and they are lost. I want a small helper, StoreProjectValue, next to ProjectState. It assigns the new value and sets modified only when the value actually differs, so re-entering the same version or interval asks nothing. A cancelled prompt already skips the store.

The label window stores into project_.labelText itself, so the action cannot go through the helper. Instead it saves labelText before opening the window and compares it afterwards. A label that is edited but left without saving changes nothing. The old "without marking changes" test has to lose its final assertion. A new table test should drive Close (aKapat) after each case, covering a saved label, an unsaved label, a changed version, the same version, each timer, the same timer and a cancelled prompt, and check whether the question appears.